When a tone signal starts on a line while another signal's tone is still playing, the port keeps the tone that is already playing. Even so, the line's record of which signal owns the tone moves to the newer signal. As a result, stopping the signal whose tone actually plays does nothing, and the dial tone plays on until the other signal stops. The tone should stop only with the signal that actually started it.

Today znMmpClientStart sets g_lineTone[line] to the action whenever the action is a tone or ringback and start succeeds on a valid line. It does not check whether a tone was already playing. The port ignores a start while a tone plays, so the record now names a signal whose tone never started. The stop path then checks that record: the real owner's stop matches nothing, and the newcomer's stop ends a tone it never played. I can read the truth from the port itself, velcor_media_port_get(line), by looking at open and tone_playing. I'll add a small tonePlays helper and take the record only when no tone played before the start and one plays after it. Checking after the start also covers a start that returns success but doesn't actually bring up a tone. A closed or null port counts as not playing.

I keep the record rather than only comparing against the port afterwards, because the record is what says whose tone it is. The header comment above g_lineTone needs rewording so it describes the tone the line plays. The existing test ToneStopEndsTheToneOfTheSignalThatPlaysIt, currently written as a fault, should become a plain expectation. After dial tone starts, a second tone signal plays nothing, its stop leaves the tone playing, and the first signal's stop ends it.